The "try" command in vindra-material reports the lamp's colour as if letter case always counts. It ignores the --mode given on the command line. In mode 3, a correct answer typed with different case can show red even though the answer check accepts it. The lamp printed by "try" should follow the same comparison mode as the answer check, so that material authors see what an exercise really shows.

Right now tryAnswer passes `mode` to `engine.svarstest` but calls `engine.GreenRedTest(answer, right)` with no mode. That call gets the default of 1, so the lamp is judged letter for letter. The engine's GreenRedTest now takes a mode and follows the answer check's rules. Case is ignored in mode 3, and the acute and grave accents and the typographic single quotes count as the apostrophe in both modes. If the tool doesn't pass the mode, a mode 3 run can print 0 for the check and 2 for the lamp on an answer that only differs in case. That is a contradiction the real form avoids.

The fix is to pass the same `mode` to both calls. I also update the usage comment at the top so it says both results follow the comparison mode. A useful test runs "try --mode 3" with a lower-case beginning of a capitalised answer and expects the lamp to print 1. It should also check that the same input under --mode 1 still prints 2.